The `save` and `info` commands each decide on their own whether a data folder holds a binary or a text store, and their rules disagree when neither index file is present. Both commands should recognise a folder's stored format the same way, so they always agree about what is on disk.

Right now `cmdSave` reads the store as binary unless `index_bin.csv` is missing, and then falls back to text without checking that `index.csv` exists. `cmdInfo` falls back to text only when `index_bin.csv` is missing and `index.csv` is present. In a folder with neither file, save tries the text pair and info tries the binary pair. Each command also hardcodes the file names, so a rename would have to be made in several places. I am putting the detection into one function in the store reader, next to `scanIndex`. It uses info's stricter rule and builds the paths from `storeFileNames` instead of literal strings.

Both commands then call it, and info's include of `platform/data_folder.h` can go. The save command still writes in the format that `--text` picks. One visible change: in an empty folder, save now tries the binary store, so its failure message may be different. Tests should cover four folder states: only the binary index gives binary, only the text index gives text, both give binary, and neither gives binary. Save and info must agree in every case.